When a thrown food misses and hits a police officer, the player sees the officer message and a pause. If the caller hangs up at that pause, they have already been charged for the whole miss: the officer's fine, plus the victim's point and the miss cost. The classic door ended the call at that pause with only the officer's fine taken. The game should match that, so that a disconnect at the police pause leaves the thrower down only the fine and the victim untouched.

Right now `throw_one` calls `resolve_single_throw` and only presents the result afterwards. By the time the miss banner, the officer text, `door_pause` and `arena_check_abort` run, the resolver has already done three things. It has taken the police loss. It has checked the floor. Unless the thrower fell below the floor, it has also drawn and applied the rest of the miss, including the victim's point and the miss cost. A hang-up at that pause can't undo any of it, so the order of presentation is the cause of the problem.

I could split `resolve_single_throw` into two calls, one up to the officer and one for the remainder. That would spread the resolver's internal state across the caller and duplicate its early-return logic. A better fit is an optional callback that the resolver invokes right after it deducts the police loss and before its floor check. `throw_one` passes a lambda that draws the miss banner, prints the officer text with `t.police_loss`, pauses, calls `arena_check_abort`, and logs the police event. If the abort unwinds, nothing after it in the resolver runs. That includes the floor check, so a hang-up there probably also skips the floor reset, which fits "only the officer's cost". Because the callback is optional, any other callers can leave it empty. They still need a look to confirm that.

After the resolver returns, the miss path must not draw the banner a second time, so it shows `miss_banner` only when `res.police` is false. `floor_reset` runs on `res.floor_after_police`, which is only ever set on the police path. A resolver test should script a police miss and throw from the callback. It should assert that the callback sees a `police_loss` of 10 with the thrower already at 90, that the thrower stays at 90 and the victim at 50, and that no further draws are consumed.